The new route map window opens at a default position and size every time, because the settings file only remembers the game, compiler and mission-test options. Its last position and size should be kept in the settings file and restored on the next open, without disturbing the file's other sections.

Today the settings header declares readSettings and writeSettings, which handle the three keys in "Main". Both read the file, decode it from cp1251 and work on an IniDocument. writeSettings refuses with "Unable to write to <path>" when an existing file cannot be read, since rewriting it would lose the other sections. The map window needs a second kind of record: left, top, width and height, in a section it names itself ("RouteMap"). I'll declare a small WindowPlacement value with defaulted equality, plus a read and a write function that take the section as a string_view. That keeps the placement generic rather than tying it to the map.

Reading returns nullopt when the file or the width or height key is missing, or when width or height is not positive, so the window never comes back at zero size. Negative left and top are allowed for multi-monitor layouts. In the implementation I'll pull out the shared read step and the read-modify-write step so writeSettings and writeWindowPlacement behave the same. Tests should pin down a few things. Existing lines and comments must survive, and the section name should match case-insensitively. A zero width should read as nullopt, and writing to an unreadable file should throw Error.